Each piece of the conversion keeps its own private table for what an Access or provider field type means. Default-value translation, the rule planner and record transfer each classify type codes on their own, and the tables already disagree. Default translation treats codes 15 and 102–109 as text, but the planner's table does not list them. Once a type is added or fixed in one place, the others fall out of step. Defaults, rules and row literals should all agree on whether a column is text, number, yes/no, date or binary, with that answer kept in one place.

In the default-value code, a file-local `kindOf(int typeCode)` sorts Access type codes into Text, Number, Bit, Date and Other. Code 1 is Bit. Codes 2–7, 16 and 19–21 are Number. Codes 8, 22 and 23 are Date. Codes 10, 12, 15 and 18 are Text, and 102–109 also fall to Text through the default branch. `constant` switches on that kind to choose quoting. `TranslateDefault` uses it to decide whether `Date()`/`Time()` are allowed, and whether a Yes/No value goes straight through `val`. The planner's `valueTypeOf` repeats nearly the same switch without 15 and 102–109. Record transfer has a third `kindOf` over ADO provider codes, with a Binary kind added and unnamed types falling to Text rather than to Other.

The cause is duplication: three switches over magic integers that nothing keeps in line. I could tidy each switch where it sits, but that leaves the drift in place. The planner and transfer code are moving to one shared mapping that answers both the value type and the literal kind for a typed field. So here I drop the local enum and switch, and read the literal kind from that mapping. `DefaultTarget` then carries a typed Access type instead of a raw `typeCode`. Every caller that builds a `DefaultTarget` needs a look, probably converting the XML's integer through the same helper the planner uses. Bit becomes Boolean in the shared names, and the `val`-based Yes/No path must stay exactly as it is.

There are edge cases. The shared mapping has a Binary kind that this file never had. In `constant`, Binary and anything else not handled should still drop to the non-literal outcome, just as Other did, and not be quoted as text. I need to confirm the switch's fall-out path still reaches that, and that no enum warning appears. The date functions are still accepted only for Date and Text columns. The widest risk is the text set: the shared table must keep 15 and 102–109 as Text, or their defaults silently stop being quoted.

Tests should pin down the following. A text default on codes 15 and one of 102–109 is still quoted. A numeric default still passes `isAccessNumber` and the others are refused. A hashed date parses for types 8, 22 and 23. `Date()` is rejected for a number column. A Yes/No default of "1", "0" or "NULL" gives the same clause as before.